Some UI tests for the search and tab-order dialogs are unreliable. Choosing an entry in the second name combo moves the caret on to the search box, so the test's second Down key misses the combo and it never reaches "Second". The text-entry tests type into fields that may already hold text, so the typed value gets appended to old content instead of replacing it. The tests should press keys only where they mean to, and every typed value should replace whatever the field held.

The search test now focuses `Combo2` once and sends two Down keys to `QApplication::focusWidget()`. Each choice in that combo passes focus on to the search box, so the second key lands on the search box and not on the combo. `currentText()` then stays at the first pick, and the comparison with "Second" fails. I will loop twice instead: each pass sets focus on `Combo2`, waits with `QTRY_VERIFY` until it really has focus, and sends Down straight to `w->Combo2` rather than to whatever holds focus. Focus changes can arrive late, so the wait matters as much as the new target.

The tab-order tests have a second problem. They type "Ann" and "Lee" into `Text1` and `Text2`, and in the step loop they type into `now`. None of these fields is cleared first, so if a field starts with text, or the dialog keeps old values, the typed characters join the old ones. Pressing Ctrl+A before typing selects the whole content, so the typing replaces it. I prefer this to calling `clear()` because it stays at the keyboard level and does not assume what kind of widget `now` is; it can be a child of the expected widget, as the ancestor check allows. It probably works only where the focused widget treats Ctrl+A as select-all, which I should confirm for each field in the order.

The steps that type nothing still only press Tab. The tests should pin down that two key choices end on "Second" and that `Combo3` becomes enabled, that Tab from `Text2` lands on `Combo1` or a child of it, and that focus never rests on `Text13`.